Several lines in the dragon-curve header run past the project's line-length limit: the declaration of DragonReachInPixels and the Subdivide call inside DragonCurve::Walk. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The header declares DragonReachInPixels with all six parameters on one line. DragonCurve::Walk calls engine_.Subdivide with its full argument list on a single line. Both run past the column limit the formatter enforces, and the same kind of overflow turns up in the matching source file, the deep-curves tests and the circle code. This is purely a layout fix. I wrap each line at the last parameter or argument that still fits and align the continuation under the opening parenthesis, which is how the formatter breaks these elsewhere. I won't shorten parameter names or pull the Subdivide arguments out into locals: that would change the code itself just to satisfy a column count.

The declaration has to stay identical in signature to the definition in DragonCurve.cpp, so I wrap that one the same way. Nothing semantic moves, so no new test is needed. The existing ones, such as FoldedDragonIsTheCurveTheWalkDraws and ReachBoxesHoldEverySubtree, should simply keep passing. A run of the formatter's check should then come out clean.